A free-form read that fails (end of file, a list-directed syntax error, an input conversion error) currently prints its "quvelo: severe (N): …" line to the error stream and ends the whole run on the spot. The console dialogue and the run driver therefore have to trap that ending, and the reader's tests have to capture stderr and strip Windows line ends. Instead, a failed read should hand its failure back to the caller: the error number, the unit, the file name, and the record where the read stopped. The caller then decides how to report it and how to exit.

Right now `FreeFormReader::read` returns nothing. On a bad input it writes the severe diagnostic, for example "quvelo: severe (24): end-of-file during read, unit -4, file CONIN$", and throws `RunEnded` carrying the status. The table test goes through `CaptureStderr`, a try/catch on `RunEnded`, and a rebuild of the expected text from the error number, unit and file. It also has to fold CR LF into LF because the capture reads back in text mode on Windows. Tests that only read good input call `read` and ignore the result, since there is none.

The trouble is that the reader both detects the failure and ends the process. That pushes the exception into every caller. The mohr dialogue wraps its whole body in a try/catch, and the driver has a `statusOf` template whose only job is to turn `RunEnded` into an exit status. I want the I/O layer to report and the run layer to act. `read` should return `std::optional<IoFailure>`, empty on success, and the line written to stderr should be built from that value by the run code (a `diagnosticLine` helper there) rather than inside textio. The record sink gets the same treatment for its write error.

I could keep the exception and just catch it closer to each call. That would still mean the reader formats and prints a line the caller might not want, and tests would still have to capture stderr. A `std::variant` result doesn't fit `read` either, because a successful read has no value of its own: the values land in the targets. An optional failure says exactly what happened. It also lets every good-path check in the tests become `EXPECT_FALSE(reader->read(...))`, so an unexpected failure shows up at once.

The failure value needs a record number. Tests for it should cover the awkward positions. Empty input fails on record 1. After two one-record reads over "a\nb", with or without a final newline, the failure is on record 3, the one that would have come next. A row that runs past "1.0 2.0" into a blank record and then hits the end reports 3. "t\n1\n2\n\nx 4 5\n", after one skip, reads 1 and 2, passes the blank record, and fails on the "x" in record 5. An unclosed quote running over "sigue" stops at 3. Items read before the failure must keep their values: "1.0 2.0 x" leaves 1.0 and 2.0 and the kept sentinel in the third slot.

In the test file, `readItems` should return the failure from each branch, and `failedRead` should return the `IoFailure` and raise `ADD_FAILURE` when the read unexpectedly succeeds. The table test should then compare number, unit and file directly, and the console case should compare against `unit::consoleInput` and `consoleInputName`. The streaming test only needs the number. The `termination.hpp` include goes away. A small `quotedRecord` helper builds the over-long quoted record more readably.

Outside this file, `askFileName` needs to return the failure and fill the answer through a reference. `nameToOpen` should return the name or the failure. The driver and the mohr dialogue have to print the diagnostic themselves and pick their exit status. Whatever else includes `termination.hpp` or catches `RunEnded` still needs a look so that nothing depends on the old throwing path.